The calculation settings dialog always asks "Opravdu zavřít bez uložení?" when it is closed without saving, even when nothing has been touched. The question should only come up when the shown settings differ from what was loaded, so a plain look-and-close is not interrupted.

Right now `closeWithoutSaving` in `CalculationForm` returns early while a run is going, and otherwise always puts the question to `MessageService` and rejects only on Yes. The dialog has no memory of what it opened with, so it cannot tell an untouched form from an edited one. The simpler input forms do not yet skip the question through `hasChanges()`. Here the state is spread over the option button groups and three line edits, so I capture it as one comparable value. That value is a `QStringList` of the selected item numbers from `selectedItems()` followed by the start level, time step and zone height texts. I record it at the end of `showSavedSettings`, after the saved texts are filled in, so it matches what the files gave.

Comparing texts rather than parsed values means that a field typed back to its original text counts as unchanged, while reformatting a number the same value counts as a change, and that is acceptable. Tests should check that closing straight after opening rejects with no question shown. They should also check that editing a field or switching an option still asks, and that a No keeps the dialog open.